The store's row helpers offer only one way to write a whole record: insert it, or overwrite every field of the existing row with the same id. Some writes need a third behaviour: add the record when its id is new, but leave an existing row exactly as it is. Sync merge work is probably the first such case. Callers should learn whether a row was actually added, so live counts stay right. The existing insert-or-replace behaviour and its return value must not change for current callers.

Today `upsertRow` builds two SQL strings per model type, each cached in a function-local static. The first is an INSERT over every column with `ON CONFLICT(id) DO NOTHING`. The second is an UPDATE that sets every non-id field `WHERE id = ?1`. A local lambda `run` prepares a cached statement, binds all fields, steps it, resets it and returns `db.changes()`. The function runs the insert first and returns true if it changed a row. Otherwise it runs the update and returns false. The insert-only half is exactly the behaviour I need, but it is trapped inside the lambda, and nothing can call it without also triggering the overwrite.

I could add a flag to `upsertRow` that skips the update. That would put a mode switch in every call and blur what "true" means. I would rather lift the insert step into its own template, `insertRowIfMissing`, with a comment saying an existing row stays as it is. It keeps the static SQL builder unchanged and returns `db.changes() > 0`. A conflict under DO NOTHING changes no row, so the result is false for an existing id and true for a new one. `upsertRow` then calls it first. If that returns an error or true, I hand the result straight back. Only on false do I prepare and run the cached `replaceSql` and return false. That keeps the upsert's contract: true means new, false means replaced. The `run` lambda goes away, because only the update remains local.

One observable difference is the error text. A failed insert inside an upsert now reports "prepare insert" or "insert" rather than "prepare upsert" or "upsert". The update step keeps the upsert wording. That seems more accurate, since it names the statement that actually failed. Any test that matches those strings on the insert path would need a look. The statics are per template instantiation, so each model type still builds its insert text once. The only change is which function owns it.

Edge cases: a failed prepare or step must come back as an error from either function, with the statement reset after stepping. When the insert errors, `upsertRow` must not go on to the update. I also need to confirm that `db.changes()` reflects only this statement. It is read on the same connection after the step and the statement reset, and nothing else runs in between, so that holds. Callers that want insert-only semantics, such as code running on a writer connection during a sync merge, can now choose it. Whether any existing caller should switch needs a look at each one, not a blanket change.

A test should pin down four things. Inserting a record with a fresh id returns true and stores every field. Inserting again with the same id and different field values returns false and leaves the original values in place. `upsertRow` on an existing id still returns false and overwrites every non-id field. `upsertRow` on a new id still returns true.